In the editor, table column widths and row heights cannot be changed with the mouse. A press on a cell border does nothing useful. Users should be able to drag a column or row border to resize it. While dragging, a line should show where the border will land. Holding Shift should change only the dragged column; without Shift, the next column gives way. Each resize should be a single undo step. A press just beside the table's left edge should select that whole row.

Right now EditorMouseDown in the table item gives up early for several cases: no rows or columns, busy_, a middle click, no editor, or editing switched off in Options. It also gives up whenever CellAt finds no cell under the point. Because of that, a press on a border line or in the margin next to the table is ignored. Mouse tracking is driven only by mouseCellSel_, so nothing else can take over the move and release events. I am reordering the checks. The Editor() check stays up front. A miss in CellAt now goes to a new border handler, BorderMouseDown, instead of returning false. The lttoEditing check moves after the cell lookup, so it guards only entry into a cell. That means border presses are no longer blocked by the lttoEditing option. Whether they should honour it is still an open question I need to settle.

The drag uses the item's existing mouse-tracking hooks rather than an editor-level mode. TracksMouse also returns true while resizing_ is not None. TrackMouseMove and TrackMouseUp hand off to a shared TrackResize and return before the cell-selection logic runs. The release commits the resize and ends the drag. The state to keep is which border, where the column or row starts, the press offset, the Shift state and the live line position. Painting the line needs a hook that draws over everything. That hook is a new default-empty PaintOverlay on the nested-editing interface, called down the editor chain after the content paints. The widths are stored as BestWidth and BestHeight, set without re-laying out after each cell, so the relayout happens once at the end.

Tests should check these things. A horizontal drag changes column 0 by exactly the drag distance and column 1 by the opposite amount. The resize callback fires once. One Undo clears both best widths. With Shift held, the neighbouring column stays as it is. A release where the press happened changes nothing. A row drag sets the row's height, but a cell that spans further keeps no height of its own. A click beside the left edge selects a full row.